When the program is told to end by a kill, Ctrl+C or a closed terminal, it should leave its loop cleanly. It should not ask the exit question, because nobody is there to answer it. Whatever note text was just typed must still be saved on the way out rather than lost.

RunSession builds the TSingleInstance and the TFormMain and wires activation requests to NShowFormClick. It then runs the login through FormShow and shows the window. Nothing in this code reacts to SIGTERM, SIGINT or a hangup, so the program does not choose how it ends when one arrives. The normal quit path goes through the "确定要退出程序吗？" confirmation, and nobody answers that in this situation. I want a small object that turns those signals into a Qt signal delivered on the event loop. Its Received signal should end the loop with QCoreApplication::exit(0), bypassing the question. The note saver then probably flushes whatever is pending during normal teardown, though I still need to confirm it saves during that teardown.

The connection has to exist before FormShow, so a signal arriving during login is also caught. I'll reword the login comment too, since the window now appears with its content. The test should raise SIGTERM after typing into mmoNote and check several things. RunSession should return 0 and no dialog box should appear. The editor should already be writable when shown, and the TypeID 0 note should be stored as "last words".